The French interface text has missing accents and grammar mistakes: window titles read "Etude", the curve preview title reads "Apercu", and some labels have wrong agreement. Some short labels also bypass translation. Correct the French text so users see proper spelling, and let every visible label be translated.

In Courbe::creer_controles the preview title label "titre_apercu" is built from tr("Apercu de la courbe"). It already goes through translation, so the only problem is the missing cedilla. The same kind of slip shows up across the project: "Etude" without an accent in several window titles, "absorbé"/"fourni" that do not agree, and "courants continus". I will fix each source string where it is written rather than patching it in a translation file, because French is the source language and the .ts entries key on that exact text. The label's font, position and size stay as they are.

Changing a source string orphans its existing .ts entries. Every translation file needs a look, and entries such as "Apercu de la courbe" have to be re-keyed or updated. A language test should pin down that no visible text is still the untranslated French source when another language is active.